The receiver-thread tests carry their own deadlock guard: a helper thread that aborts the process if a test runs past a fixed number of seconds. It is boilerplate, its limits are arbitrary, and it ends the whole run instead of failing one test. The same tests also declare their application memory as locals in the test body, although the receiver keeps pointing into that memory until the fixture is torn down. The tests should drop the per-test abort and get memory that lives as long as the fixture, in the same way as the other image-stream tests.

The `Watchdog` class starts a thread that waits on a condition variable for 60 or 180 seconds. If the guarded scope has not finished by then, it prints a deadlock message and calls `std::abort`. `ClearDuringPayloadTest` and both `StreamingResetTest` cases create one at the top of the test. The class needs `<condition_variable>`, `<cstdio>` and `<cstdlib>` only for itself. I would rather let a hang be caught by whatever timeout the test runner applies, and I still need to check that one is configured. A hand-rolled abort hides that limit in each test, and it ends the run without letting gtest report which test failed. So I remove the class, those three includes and the three instantiations.

The lifetime problem is less visible. In `ClearDuringPayloadTest`, `AppBuffer memory(64)` is a local that gets enqueued into `receiver`. Locals die when the test body returns, but `receiver`, its empty queue and possibly the receive thread live in the fixture until teardown. The fixture can still hold pointers into freed memory for that window. The shared `ImageStreamTest` fixture is getting a `std::deque<AppBuffer>` declared before `receiver`, so it is destroyed after it, plus an `EnqueueNew` helper that defaults to 64 bytes and `DepthAndIrLayout()`. That matches what this test did by hand, so I replace the two lines with `AppBuffer& memory = EnqueueNew();`. A deque keeps references stable when more buffers are added, which a vector would not.

The rest of `ClearDuringPayloadTest` keeps using `memory` by reference, so its checks should read the same. I still need to look over the rest of the file for other local `AppBuffer`s handed to the receiver. The tests should still pin down the same things as before. A clear returns only after the payload write ends, under both `Release` variants. The streaming reset loses no buffer, and released memory stays untouched.